Silently uninstalling the Wattline sample removes the product files and shortcut, but the installer engine's cache stays behind. Its folder, named by the code in braces, remains, and so do its records in the machine's registry and INI files. Removal should clear all of it, so uninstalling leaves the machine clean.

The end-to-end removal test for the Wattline sample checks only that the program binary and the desktop entry are gone. The engine cache folder, named {7A1C0E52-41B3-4F0D-9C65-2B8E5D3F1A03}, is not checked, and neither are its records. The unit-level cache code needs a look for why. Removing the cache records probably leaves the emptied vendor key, and probably nothing deletes the folder at all. The fix belongs in the engine's cache handling. The folder removal must be conservative: it deletes a folder only when the name is a code in braces and the folder holds the instance record. Drive roots, empty paths, ordinary folders that happen to contain instance.dat, and braced folders without the record all stay.

This test should pin down the user-visible result. After removal, no path under the machine tree contains the braced code. No .reg or .ini file still mentions the code, and any match should report the offending path so a failure is easy to trace.